The test sources around audio and sound don't follow the project's formatting rules. Many lines run well past the column limit, for example long gst_pad_add_probe calls, long expected-message strings and a long RIFF builder chain. Include blocks are ordered by hand, with blank lines that break them into groups, so they don't match the order the formatter would produce. Running the formatter over these files should change nothing. That keeps later edits to real behaviour small and readable, and lets a formatting check pass. No behaviour should change.

This file tests the converter, the play length and the playback graph on real GStreamer pipelines. Its code works. It just isn't laid out the way the formatter would lay it out. Several statements are longer than the column limit. Examples are the gst_parse_launch_full call in RunPipeline, the gst_bus_timed_pop_filtered call, the tone pipeline string, the "No installed decoder" expectation, the gst_pad_add_probe call in TPlayedRange, and the gst_segment_clip condition in Probe. The includes also don't match the formatter's order. WavWriter.h sits after the audio/ and platform/ headers, and the relative TempFolder include is pushed into its own group at the bottom.

I take the formatter's output as the source of truth rather than hand-tuning each line. A hand-tuned layout would just be flagged again on the next check. So most of the long calls break after the assignment or the opening parenthesis and carry a continuation indent. The probe-type cast goes on its own line because it can't share one with the pad argument. The trailing comments on the scrub segments table lose their extra alignment padding and now sit one space past the longest entry. For the includes, the formatter sorts the block as one group. Strings beginning with "../" and quoted "WavWriter.h" both sort before "audio/...", so they move to the top, and the blank lines that split the block go away. The angle-bracket Qt and system headers stay in their own block below.

Reordering includes is the one edit that could change meaning in principle, if a header relied on something an earlier include happened to provide. WavWriter.h and TempFolder.h now come before the audio and platform headers. If either one leaned on those, the build would break. I'll confirm the test target still compiles, but I expect these headers to be self-contained. String concatenations that get split must keep the exact same text. The expected decoder message has to read exactly as before, with its quotes and trailing space, or the comparison with the converter's report fails.

The same pass touches the other test files and the benchmark that share these patterns. The sheet-sound test gets the same probe reflow and a reflowed qWaitFor lambda. The audio column test gets the RIFF builder chain broken one call per line and its includes merged. The CLI test gets its long xsheet literal split at new points. The sample decoder's scaling expressions are reflowed too. Its 24-bit sign extension keeps the same shifts and casts and only gets new line breaks. Any other file the formatter would alter should go through the same pass, so the tree ends up consistent.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass unchanged. That means the compressed-to-WAV conversion, the once-only conversion problem reports, the exact scrub ranges at the fakesink, and the CLI info output all behave as before. Running the formatter again over these files afterwards should report nothing left to change.

One thing I watch is that the formatter doesn't merge or drop comments. The "APos 0 to 45" and "past 214 seconds" notes must stay attached to their rows. The literal values like 937'485 and the 20'833 products must not change.